The four solver options (IVP accuracy, zero margin, maximal length, maximal determinant) travel through the critical-length code as a bare array of doubles. Every class copies four elements by index, and reading, writing and printing code depends on that positional order. A mix-up is easy and the compiler cannot catch it. The options should be carried as one typed, named value across the computation classes and file I/O, and stored files and cross-process agreement must not change.

Right now DistributedCriticalLengths takes a double const* and copies options[0] to options[3] into a double[4] member. It passes that member on to PointWorkerLoop, which does the same copy and then hands the four doubles to computeCriticalLength by position. In agreeOnComputation the four values go into mine starting at index 6, and the computation parameters start at mine + 10. Nothing ties the pointer to a length of four, and the meaning of each slot only lives in a comment in PointWorkerLoop. The file reader and writer use their own NUM_SOLVER_OPTIONS. I want one ComputationOptions struct with named fields and a COUNT. I'll pass it by const reference and store it by value, so the member initializers become plain copies.

The MPI agreement buffer is still a flat array, so I need a way to flatten the struct in a fixed order. A toArray that returns a std::array<double, COUNT> lets me copy the values into mine + 6 without any raw pointer arithmetic on the options. COUNT has to stay 4, or the offset of getComputationParameters at mine + 10 no longer lines up. The same order has to hold for fromArray when reading files, so existing data files still parse. ParallelCriticalLengths, PointWorkerLoop, the readDataForComputation, writeComputationParameters and printComputationData functions, and the computeCriticalLength signature all switch to the struct.

A test should round-trip write and then read and get identical fields in order. It should also check that mismatched options still break agreement between ranks.